Keyboard navigation in the key window is awkward. Tab visits the "RETOUR" button first, even though it sits at the bottom of the window. The "Dictionnaire" button comes after "Quitter", although it sits to its left. Tab should follow the reading order: dictionary, then Quitter, with RETOUR last.

The species photo's description card also misbehaves. It appears whenever the photo gains focus, for example from a click or when the window is reactivated, and it disappears on any focus loss. It should follow Tab and Shift+Tab only, and otherwise be left to the mouse pointer.

In `construireEntete`, the RETOUR button is built first whenever `profil_.continuation` is set. The Quitter `PictureButton` comes next. The Dictionnaire button is built last, and only when `profil_.dictionnaire` holds, because of the early return. Nothing here calls `setTabOrder`, so Qt uses creation order for Tab. The result is RETOUR first, then Quitter, then Dictionnaire, which matches neither their positions nor reading order. RETOUR is placed near the bottom-left of the window, while the other two are at the top right.

I want to fix the order by when each widget is created, not by adding `setTabOrder` calls. That keeps the construction code as the single source of truth. Within the header, I build the dictionary button before Quitter, under a positive `if (profil_.dictionnaire)`, which also removes the early return. RETOUR moves into its own `construireRetour`, which I call after `construireCompteur` and before `appliquerEtat`. That puts it after everything else, in keeping with its place at the bottom. It keeps its `profil_.continuation` guard, object name `BtnFrm1`, geometry and connection to `BtnFrm1_Click`. The header needs the new declaration next to the other `construire…` methods. Whether `appliquerEtat` or `focaliserPremiereReponse` touches these buttons in a way that depends on creation order still needs a look.

In `eventFilter`, any `FocusIn` on `imgEspece_` calls `montrerFiche`, and any `FocusOut` calls `cacherFiche`. That covers mouse clicks, window activation and popups, not just Tab. So a click elsewhere hides a card the pointer should control, and reactivating the window can pop the card up unasked. I'll cast the event to `QFocusEvent` and accept only `Qt::TabFocusReason` or `Qt::BacktabFocusReason`, for both showing and hiding. `MouseMove` still shows the card unconditionally. I need `<QFocusEvent>` for the cast.

There is one edge case. If focus arrives by Tab and then leaves by a mouse click, the card stays visible. I accept that, because the pointer logic then owns it. The `dynamic_cast` yields null for non-focus events, so `parTab` is false and mouse moves are unaffected.

Tests should pin down the following:
- With both options on, Tab goes Dictionnaire, Quitter, and RETOUR comes after the window's other focusable widgets.
- With either option off, the remaining buttons still keep that relative order.
- A `FocusIn` on the photo with `Qt::TabFocusReason` shows the card, while one with `MouseFocusReason` or `ActiveWindowFocusReason` does not.
- A Backtab `FocusOut` hides the card, while a mouse `FocusOut` leaves it as it was.